When an input process starts with no compiled frame, there is nothing to show or to keep records through. Today ip_exec goes straight into the frame loop regardless. It should end the process cleanly at the start instead of running a frameless input loop.

Right now ip_exec enters its loop and calls fp_exec(p, kInputFrame) without checking whether the process has a compiled module at all, or whether that module has any frames. If p->pcb_em is null or em_frm_cnt is zero, the loop has nothing meaningful to run. The outcome then depends on how fp_exec copes with a missing frame. Probably that is an error, or a loop that never reaches PI_END_NORMAL. I want the check up front: if there is no pcb_em or no frames, call mark_leave(PI_END_PROCESS) before the loop. That is the same way of leaving the process that the rest of the file probably uses. To read em_frm_cnt, the file has to include compiler/em.h.

I prefer guarding here over patching fp_exec, because the rule is specific to input: with no frame there is no way to enter records. Putting it in fp_exec would also change how other process types behave. I assume mark_leave does not return, since the loop would otherwise still run. That needs a look. A test should build an input process whose EM has zero frames, and one with a null pcb_em. Both should end with PI_END_PROCESS and never call fp_exec. A normal one-frame process should keep behaving as before.